The path helpers (text conversion, key normalisation, vault-relative paths, extension checks) live under the vault entries code and in the vault namespace. Yet callers across the project use them, including cache, self-write tracking and the scanner. They should live in one shared paths home so that code which is not vault code can use them without depending on vault internals.

This folder listing includes path_text.hpp from vault/entries. It calls vault_relative_path, normalize_path_key and path_text unqualified, and resolves them because it sits inside brelto::vault. The key header already lives at paths/path_key.hpp, so the path text header is the odd one out. Since these helpers now belong to a separate paths area, I include paths/path_text.hpp and qualify each call with paths::. A using-directive would hide where the names come from. The fallback stays the same: if the entry is not under the vault root, the node's path is the normalised key of its full text.

Every other caller needs the same qualification. That covers the file kind detection, the index scan, the cache hash, dirty-key and self-write code, and the path key tests. The cache code also moves from vault_cache to vault::cache, so callers such as mark_vault_paths_changed must follow. The existing path key and name case tests should keep passing with only the qualified names changed.